Saving high scores loses other players' scores. When another game holds the lock too long, a save goes ahead anyway and games overwrite each other. A lock file that cannot be opened lets games slip past one another. Quitting rewrites the table even with nothing new, which turns lines the reader could not take into empty entries. A save that fails says nothing, so the player thinks the score is kept. A save should never write without the lock. It should keep the entry for a later save, tell the player why it failed, and leave the file alone when there is nothing new.

Today a save waits for the lock and, after the wait, saves anyway. The comment on the wait constant says so plainly: "before saving anyway". With two games stuck on one lock, each writes its own view of the table and the later one drops the other's entry. A lock file that cannot be opened sends some games to another lock, so they no longer exclude the rest. A failed write is skipped silently, and the test names say as much: "SkippedSilently". Quitting writes the table even when this run added nothing. Because a name word longer than twenty bytes was rejected along with its level and score, that rewrite replaced someone's line with an empty entry.

The fix is on the saving side: no write without the lock, ever. When the lock cannot be had, the entry stays pending, the file stays exactly as it was, and the reason is kept. It goes once to stderr as "glimpwatch: score not saved: …", and it shows under the table in the dialog as "Not saved: …; it will be tried again". The next save that gets the lock puts the entry in. A save with nothing new does not touch the file at all. A lock file the game makes gets mode 0666 whatever the umask, so every player's game can open the same lock. I considered keeping the save-anyway fallback with a longer wait. The stuck-lock case shows that no wait makes it correct, so instead quitting gets a longer wait of its own as the run's last chance.

My tests need a second non-root player, because permission cases mean nothing to root and one non-root user cannot show another player's private lock file. So I pull the setgroups/setgid/setuid sequence out of in_child into a helper, become, and add NOBODY and SOMEBODY. When the tests are not run as root, become leaves the process as it is.

Several tests change or are new. The existing stuck-lock test now checks that neither write nor write_at_quit changes the file, and that the entry goes in once the holder is killed. A table-driven test covers every way the lock can fail: a stopped holder, a lock file with no permissions, a FIFO, and a symlink. A forked child, playing as another user, reports through pipes whether the dialog named the exact reason. The parent then checks that the file is untouched, releases the block, and lets the child save again. A umask 077 test checks that the lock is a regular file with mode 0666, that nothing else is left in the directory, and that SOMEBODY can then save through it.

A byte-for-byte test covers odd lines, a game-written table, and an entry beaten meanwhile. It compares inode and mtime, after a short sleep so that a rewrite would show. Another test checks that a rewrite keeps every entry it could read, with the long name cut to "An_Extremely_Long_Pl".

The first-save case in the replace-in-one-step test changes too. With no file and nothing new, no file is made. After an insert, the table is the new entry followed by Anonymous rows. The missing-directory case captures stderr for the exact message about making the lock file. The nobody case checks that the dialog carries "Not saved: ".

Finally comes a stress test: ten games, alternating between the two users, over four rounds, run twice. The first run uses an installed lock and the second a lock made by another player under umask 077. In the stuck round every game must report pending and the file must not change. After release every game must save, every round's ten names must be present, and the lock must still be 0666. The test prints the lost and pending counts. The concurrent-writers test also calls write_at_quit, so quitting is exercised under contention.